MqttRepository's publish and receive reach into the global service locator for the ApiClient on every call. That hidden dependency makes the repository hard to test with a fake client and ties it to process-wide state. The repository should use a client it is given, and its calls should not change the repository itself.

Today publish and receive each call serviceLocator().getShared<ApiClient>() and then send a relayCall to "/mqtt-handler/publish" or "/mqtt-handler/receive". The lookup happens anew on every call, so the class has no visible dependency, and a test has to set up the global container just to swap in a fake. The same pattern is being removed from OnlineRepository, LocaleApiRepository, TranslationsLoader and AuthService, so MQTT should follow. I'll have both methods use an m_client member and mark them const, since they only read it, and drop the service_locator include.

The header probably needs a constructor taking the client and an m_client field; that still needs a look. Every place that builds an MqttRepository then has to pass the client in. The coroutine reads m_client only before its suspension point, so the repository need not outlive each call or be copied, as TranslationsLoader does with its self copy. A test should inject a fake ApiClient and check that publish and receive hit the right paths and that receive returns the parsed reply object.